The list-file decoder picks the widest vector instructions the processor offers and falls back to narrower ones for what the wide path leaves over. A test run only ever exercises the widest path the test machine has, so the SSE2, scalar and, on most machines, AVX2 paths go untested. This matters more now that line ends are written straight into 15-bit block offsets. I want a test that makes every width, from plain code up to AVX-512, decode realistic files and checks each result against the line-by-line reference.

The decoder now writes line ends directly as 15-bit offsets from the start of their block of LineTable::kBlock lines. When a block's text grows past kMaxShort, it turns into a block of 32-bit positions through MakeBlockWide. EndMany writes four entries without branching, and the ends buffer is sized with room for up to 31 entries past the last line. These are the places where a narrower path could go wrong without anyone noticing. The existing tests compare DecodeListBytes with DecodedLineByLine, but only on whatever path the host CPU selects.

I will use the new test hook, detail::LineTable::LimitVectorWidth, with 0 for none, 1 for SSE2, 2 for AVX2 and 3 for AVX-512. The test decodes the same input at each level. Faking CPU detection or building separate binaries would cost more and test less directly. The processor still caps the level, so on a machine without AVX-512, level 3 simply repeats level 2, and that is harmless. The limit is global and must not change while anything is decoding. The test therefore runs single-threaded and sets it back to 3 afterwards, so later tests see the default.

The input has to feed the wide blocks and also scatter the unusual cases among them. Most lines are price-like: dates formatted with snprintf, which needs cstdio, or numbers with a decimal comma. Those come in long runs. Mixed in are:
- blank lines
- a line with umlauts
- long lines of 150 to 349 digits
- on rare occasions a 33000-byte line, which goes past any 15-bit offset and forces a block to turn wide partway through.

After encoding, some "\r\n" lose their "\r" and stray "\r" bytes are inserted inside lines. A seeded mt19937 keeps every run the same.

I use two sizes, 200 KB and 5 MB. The test comment describes these as files with one half and with two, which covers the table's first and second parts and the ends of files. The test should pin down that each width produces exactly the line-by-line reference, with the size and width in the failure message.